Every test and benchmark suite that needs a throwaway temporary folder or a temporarily changed environment variable brings its own copy of that code. The vault tests, the vault benchmark, the engine simulator's scenario tests and the logger tests each do it slightly differently. Folder names are built in different ways. The benchmark changes variables and never puts them back. I want all of these suites to share one set of such helpers. Each must still get its own folder, removed afterwards, and its environment restored afterwards. Vault tests also repeat small bits of setup that should be shared.

The vault test support header defines its own TempFolder and ScopedEnvironment, plus ReadFile and WriteFile. TempFolder names a folder under the system temp folder from the process id and a static counter, and removes it with remove_all on destruction. ScopedEnvironment saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. The vault benchmark has its own BenchMachine that names a folder with std::random_device and calls setenv without ever restoring. The scenario test has its own ScenarioVariable class. It also has a folder named after the gtest random seed and the test name, removed in TearDown. The same idea lives in four variants.

The fix I want is one pair of shared support headers, ScopedEnv.h and TempFolder.h, in namespace test_support. Every suite then includes those. In the vault header I drop the local classes and pull the shared ones in with using-declarations for ReadFile, WriteFile, ScopedEnv and TempFolder. That way keystead::vault::test code keeps calling them unqualified. VaultMachine's members become ScopedEnv, and the os/process_info include goes, because only the old folder naming used it. I could keep thin wrappers around the shared types. But aliasing them through using-declarations is simpler and leaves one definition.

There is a second piece of duplication. The vault operations test writes its own FlatResultDeleter around FreeResult, plus its own fixture class that only holds a VaultMachine. I'll add a small FreeWith deleter templated on the free function and an OwnedResult alias over std::unique_ptr<char, …>. That needs <memory>. I'll also add a VaultTest fixture holding machine_, which needs gtest in this header. That test file then moves into keystead::vault::test and aliases VaultOperationsTest to VaultTest. Its other-machine test uses ScopedEnv directly.

Order matters for edge cases. In VaultMachine and in the reworked BenchMachine, the folder member must be declared before the environment members. That way the folder exists when the variables are built from its paths, and the variables are restored before the folder is removed. BenchMachine creates the programdata folder inside a member helper that runs during member initialisation, after root_ exists. The benchmark and scenario files also drop their <random>, <cstdlib>, <fstream> and <optional> includes. The scenario test keeps the variable name in one constant. It probably relies on the shared TempFolder's WriteFile returning the file path, which is worth confirming.

The existing vault, scenario and benchmark runs should pass unchanged, since behaviour should not move. The shared helpers deserve their own checks. Two folders made in one process must differ, and each is gone after destruction. A variable that had a value gets it back, and one that was unset ends up unset again.